The function that lists every expected asset file, with its folder and dimensions, leaves out the new volume-light frame strip. Anything that walks this list therefore never checks that image. It should be included so that a missing or wrongly sized file is reported like every other embedded asset.

everyFile() builds a vector of Entry records. It runs the add lambda over a fixed initializer list of FrameList constants, each under Folder::Embedded with that list's file, width(), height() and words flag, and then does the same for the Picture constants. A new frame list for the volume lights, kVolumeLights, probably now lives alongside kGems and the others. It is not in this initializer list, so the manifest silently skips it.

The fix is to add kVolumeLights to the FrameList initializer list. It then goes through the same add path and picks up its dimensions and words flag from the constant itself, so nothing is hardcoded here. The loop body stays as it is, and I rewrap the list only to keep the line length. I still need to check that kVolumeLights is declared before this function and is a FrameList with a file name. A test should assert that everyFile() contains an entry for the volume-lights path with the expected width and height.